In the test InputRecordsReachTheDisplay, the call that posts the input record is broken across two lines. Its trailing comment dangles off the wrapped argument list, which makes the test harder to read. The call should fit on one line with the explanation sitting above it, and the test should behave exactly the same.

The test posts a record through peer.post with a count of 4, the slot CoreDemo::iCsaturator, and the words 77, -5 and 123456. Because the comment trails the call, the formatter wraps the final argument onto its own line. That leaves a split call with the comment hanging off it. The comment reads as if it described only 123456, when it is really explaining the three words other than the slot.

I am moving the comment onto its own line above the call, capitalised and ending with a full stop. The call then fits on a single line with its arguments left unchanged. I prefer this to rewrapping or shortening the comment inline, because a line of its own makes clear the comment covers all the extra words. Nothing else depends on this, and the assertions on "  ListMode", wtupd and "  2 DISTORTION/DEMO SATURATOR" stay the same. No new test is needed; the existing one should still pass unchanged.